The Qt and Win32 UI test harnesses each carry their own copy of the same application-run helper. It starts the app with arguments, finishes it on teardown, and gives access to the frame, the active document and the platform window. The duplication means fixes or additions have to be made twice and can drift apart. We want one shared implementation that both backends use.

Today each harness's VelkRun owns a platform object built from the scripted dialogs and a unique_ptr to CVelkApp. Start builds the app and calls its Start with the platform and arguments. Finish calls Finish(0) and resets the pointer, and the destructor calls Finish. Frame() returns GetMainWnd(), Document() casts the active document to World, and Window() casts the frame host to the backend's window type (MainWindow for Qt, Win32Frame for Win32). All of this is identical across the two files except the platform type and the window type. The only truly backend-specific parts are the extras: Viewport on Qt, and FrameHandle and ClientHandle on Win32.

I plan to move the common lifecycle and accessors into a template in a shared test support header, parameterised on the platform type and the frontend type. Each VelkRun then derives from it, forwards the dialogs to its constructor, and keeps only Window(), now returning the base's Frontend(), plus its own extras. A template fits better than a non-templated base with virtual hooks, because the only variation is two concrete types. Callers that use Start, Finish, Frame, Document, app or platform should keep working unchanged, so the base must expose those names with the same behaviour. That includes finishing on destruction and the Finish guard on a null app. Existing UI tests in both suites should still pass as the check.